Drawing a frame with millions of world and match points is slow when the view runs on Mesa's llvmpipe software renderer. Each frame takes far longer than the number of primitives would suggest. The frame view should draw large point sets noticeably faster there. It must produce exactly the same pixels as the immediate-mode reference, including the current colour it leaves behind for later drawing. Other renderers should not be affected. The point-colour and layer-visibility rules are also duplicated between the array drawing and the immediate reference, and should be defined only once.

Today `draw_frame_content` does everything inline. It draws the 4-pixel dots of each shown layer, then the 1-pixel direction ticks, then, if links are shown, the white 2-pixel correspondence lines. It hands the points over in chunks of `kPointsPerDraw` (16384) through `glDrawArrays`. Colours go out as three floats per vertex, picked by `colour_of` from `kLinkedColour` and `kUnlinkedColour`. The immediate-mode reference in the other file has its own copies of the colour tables, `colour_of` and `layer_shown`. It also needs a small `draw_reference` wrapper only to cast the record pointer, and the mesh reference has the same kind of wrapper.

The slowness comes from how llvmpipe works. It bins a whole scene of primitives into screen tiles before it rasterises any of them. With millions of points the binned scene outgrows the caches, so the rasteriser waits on memory for every primitive of every tile. Making the chunks smaller alone does not help, because llvmpipe still collects everything until the frame ends. What helps is forcing it to rasterise each chunk while that chunk's data is still cached.

So after each `glDrawArrays` I call `glFlush`. The primitives are the same and come in the same order, so the pixels should not change, and I expect a large cut in frame time. I put the draw call and the flush together in one helper so that the dots, ticks and links all go through it.

Flushing this often could hurt a hardware driver, so I only do it when `GL_RENDERER` contains "llvmpipe". I check this once per draw, when the chunk is set up; a context is current at that point. I also drop the chunk size to 4096 points, which keeps each call's arrays under 100 KiB. Colours become four unsigned bytes per vertex instead of three floats, which cuts colour traffic. This conversion is exact only because the tables hold nothing but 0 and 1, which map to bytes 0 and 255; I note that beside the conversion. The tick colour buffer now needs 8 bytes per point, because each tick has two vertices.

I also take the chance to tidy up. Dots, ticks and links each become a function that takes the `FrameLayers` and the chunk, so `draw_frame_content` becomes short. `frame_point_colour` and `frame_layer_shown` move out of the anonymous namespace and into the header, so the immediate reference shares them instead of copying them. The header then needs `GLfloat` in scope, so it includes `platform/win32.h`. In the reference file, a small visitor over the shown points removes the doubled loop. `draw_frame_immediate` and `draw_mesh_immediate` now take `const void*`, which lets them be passed straight to `hand_to_view`, and their declarations change to match.

Some edge cases need care. After the ticks, the current colour must be the colour of the last tick drawn, as it would be with one `glColor` call per vertex. So I disable the colour array first and then set that colour, and I skip it when no layer drew anything. Layers that are hidden or empty are skipped, as before. Links still draw with the colour array disabled under a single white colour. A test should compare the rendered pixels with the immediate reference for point counts below, exactly at, and above a multiple of 4096. It should cover both link directions and layers that are hidden or empty. It should also check the current colour after drawing, on llvmpipe and on at least one other renderer, so that the flushing path stays pixel-identical.